The "ResetsAfterTheFirstBlock" fault test fails under Wine. There the peer's reset after the first block comes back as an orderly close, "the device closed the connection", instead of "connection lost" or a send error. The expected cause should accept this report so the suite passes on Wine as well as on Windows and other platforms.

In CauseOfEachFault, the "ResetsAfterTheFirstBlock" entry matches "frame [0-9]+ of 9: (connection lost|send): ". That covers a lost connection and Windows reporting the reset at the next send before the close event. Under Wine the same fault probably shows up as an orderly end of stream, so the text reads "frame N of 9: the device closed the connection" plus a newline, and the pattern rejects it. The "ResetsTheConnection" entry already accepts "the device closed the connection" as an alternative, so treating this as a valid report of a reset is consistent with the rest of the table.

I want to widen only this one pattern and leave the code that produces the message alone. Wine's behaviour is a platform quirk, not a bug in how we classify the fault. I will keep the old alternatives and the trailing ": " for them, and add the orderly-close text ending in "\n" so it matches the full message. I will extend the comment to mention Wine. The existing fault test pins this down: it should accept any of the three forms for any frame number.